When a fill to a device is cut off, the next run already cleans up the cut-off fill's files: placeholders, empty files that held free places, and temporaries. Folders that fill made, and folders it emptied, stay behind as empty clutter on the player. The next run should remove those empty folders too. It must never touch a folder the user made, or the record's folder. It should only do this when the journal is proven to be the user's own fill. Older journals must still be read and recovered as before.

Today `JournalWriter` writes a line before each step, and some steps go to the device before they run: a copy's name, a folder about to be rebuilt, the device playlist. The only word about new folders is `FolderMade`, which comes after the fact. If the fill is cut off between making a folder and writing that line, no line tells of the folder. `RecoverInterruptedFill` removes placeholders, free-place stopgaps and part files, but it leaves empty folders alone. A library whose songs have all gone from a folder keeps that folder forever.

I want every folder to be named in the journal, and on the device, before it is made. So I am adding `WillMakeFolders` to the placement journal. It takes the batch of folders a copy or the order work is about to create and returns an error if the line cannot be written. The writer keeps a set of folders already told of, so each one is written once even if several steps mention it. A folder can be told of "ahead of the copy or the order work making it, or after", which covers the order work making a folder itself. The copier has to call this before it makes anything. If the call is refused, nothing more is made or placed from then on. The journal's error comes back in the result.

Deleting folders in recovery is more drastic than deleting empty files with our names and fresh timestamps. A folder has no name pattern to check. I don't want to act on a journal that is not the user's own, for example a folder copied from another device. So the first line gets a seal: `JournalSeal` over the begin time and `replacing`, made with the user's fingerprint key. Recovery removes folders only when the seal checks out. It then removes two kinds of folder, if empty: those the journal says were made, and folders of `previous` that held one of that fill's songs now gone. Journals of earlier versions have no seal. They recover as before, with no folders removed, so the parser must still accept the second and first versions.

There are a few edge cases. Folders are removed deepest first, so a parent that held only others of ours goes too. The record's folder and anything under it stays. A folder that was already there, like the user's `Pop` in the copy test, must never be told of, so recovery never claims it. The arrange-finishing pass (`FinishArrangingOf`) also uses a cache of which folders exist, so long journals don't query the system once per line. That is only valid while nothing is being made or removed.

Tests should pin down several things. The copy tells of `Rock` and `Rock/Live` in one batch and `Jazz` in the next, and never of the existing `Pop`. When the first or second batch is refused, the folders of that batch and after it are neither made nor filled, and `journalError` is ENOSPC. On the recovery side, tests should show that a sealed journal clears empty folders it made and emptied, that the user's folders and the record's folder survive, and that an unsealed or wrongly sealed journal leaves every folder in place. Round-trip tests for `FormatJournalStart` with and without a seal are also needed.